The protected-families table of security and signing extensions is a separate hard-coded list of 16 entries. The code that judges which file names mark a secret keeps its own list. The two can drift apart, so a folder can be judged by one list and a file by another. There should be one list, so that both give the same answer.

Today securityAndSigningExtensions() builds its own static set of 16 lower-case extensions: jks, keystore, p12, pem, key, gpg and the rest. Meanwhile, the code that decides what a cache folder holds is moving to secret_names for its name rules, including what counts as a key or key store. If I keep the table here, a new extension added there, such as a binary key form, would be guarded when a folder is judged but not when a single path is judged, or the other way round. The simplest fix is to have this function return secret_names::guardedExtensions() and drop the local table. I would not copy the list across with a comment asking people to keep the two in sync, because that is exactly the drift I want to remove.

The header comment can no longer promise "16" extensions. It should say the list belongs to secret_names. I still need to check that guardedExtensions() returns lower-case entries, as callers probably expect, and that it contains every one of the old 16, so nothing that was guarded stops being guarded. A test should confirm that each former extension is still in the set, and that the set is the same object or content as secret_names' list.